Number wording is scattered across the tools. The checker keeps its own helpers for "1 byte"/"2 bytes" counts and thousands grouping, and nothing shared writes elapsed times. Byte counts, counted nouns and h:mm:ss durations should come from the shared text code, so every tool words them the same way.

The shared number text code already has `grouped`, `fixed_grouped` and `megabytes_per_second`. The checker, though, defines its own `thousands` and `byte_count` on top of `util::format_thousands`. I want one shared routine for a grouped count followed by the singular or plural noun, with the byte version built on it, so "1 byte" and "1,000,000 bytes" read the same wherever they appear. This beats leaving a local copy in each tool, where the wording can drift. Because `grouped` returns a std::string, joining it with the noun is simple. Call sites that pass it to printf need `.c_str()`. The checker can then use `text::byte_count`, `counted` and `grouped` in place of its local helpers. The header also needs the new declarations, since `byte_count` calls `counted` before that function is defined.

For durations, I round to the nearest whole second, then print hours unbounded and minutes and seconds as two digits. The hours use PRIu64, and the buffer has room for the widest value. The function assumes a non-negative input, so callers should be checked for that. Tests should cover the plural rule for 0, 1 and 2, grouping of large counts, and rounding that carries across a boundary: 59.5 seconds should give 0:01:00, and 3600 should give 1:00:00.